When a node in the `processing` section has a bad attribute, the message names only the flow file. That covers an unknown `impl` or `defaultImpl`, a value that is not a boolean, an unknown `processPolicy`, and an in-place mark that the node type refuses. Nodes can come from include fragments, so the message can name a file the mistake is not in, and it never gives a line. Each of these messages should say where the attribute is written: the flow file or include fragment, and the line. A large flow with the same mistake on many nodes should not become noticeably slower to load because of it.

Today the reading of `processing` builds every message from `FlowFileText()`. `ReadAttribute` throws "Flow file X: attribute …" on a bad cast. `RunsInPlace` logs a warning with the flow file passed in as a string. `WarnOfUnknownImplementation` logs with `context.FlowFileText()`. The unknown `processPolicy` error says "in flow file X". `UnknownImplementation` stores `flowFile`, and `RefuseUnknownImplementations` later prints it. The reading marks already know which source each element came from, whether the flow file or an include fragment, so the messages simply fail to use them.

The context needs to answer "where is this element, or this attribute of it, written". The header declares `WrittenAt` and `WrittenAtStart` for that: "flow file F, line L" or "include fragment F, line L", and plain "flow file F" when nothing is marked. The `Start` form begins a message. I use it in `ReadAttribute`, and the plain form in the `processPolicy` error and for the stored location of an unknown implementation, so the refusal reads "in <place>". These are one-off failures, so counting the line on the spot is fine.

Warnings are different. The comment on the header's batched `WrittenAt` says each file is read once for all parts. Counting a line per warning would re-read the file per node, and an unknown `impl` or a refused in-place type can hit every node of a big flow. So I collect the warnings in a small `PartWarnings` object for the length of `ParseProcessing`. It stores pairs of element and attribute name with the text that follows the place. Its destructor resolves all places in one pass and logs each line, probably through `MessageStart` to capitalise the place. Doing this in the destructor means the warnings still come out when a later node throws, and the warnings are often the explanation for that failure. The destructor may run during unwinding, so it catches `std::exception` and drops the messages rather than throw. `RunsInPlace` and `WarnOfUnknownImplementation` then take the collector instead of a file string or the context.

There are some edge cases. `RunsInPlace` picks `processInplace` and falls back to `passThrough`, so the attribute handed to the collector must be the one actually present. For an unknown implementation, the refusal only ever names the first entry. I compute `WrittenAt` only while the list is empty and leave the rest empty, which avoids a line count per node. The element for that place is the child when `impl` was given, and otherwise the `processing` node that carries `defaultImpl`. The collector keeps `const char*` attribute names. These point into the pugixml document, which outlives the parsing of `processing`, so they stay valid until the destructor runs.

Other places need to change too. `UnknownImplementation::flowFile` becomes `where`. Nodes also get `record.origin` from `Marks()->PlaceOf(child)`, so that `AddNode` and later refusals can name a node's own place rather than the flow file. With no marks the origin stays unset and the text falls back to the flow file.

Tests should cover several cases:
- An unknown `impl` on a node brought in by an include fragment, where the warning names the include fragment and the attribute's line.
- A non-boolean `tapOutput`, whose error starts with the place and line.
- An unknown `processPolicy`, which reads "in flow file F, line L".
- A refused `processInplace`, whose warning is still logged when a later node in the same `processing` throws.
- Several unknown implementations, where the refusal names only the first with its line.
- A context without marks, where the messages keep the plain "flow file F".